When several threads call Logger::getInstance() for the first time at once, they can each build their own Logger and get different instances. Reading and writing the shared pointer is also a data race. Every caller should get the same single logger, even under concurrent first use.

Right now getInstance() checks a plain global pointer and, if it is null, assigns a new Logger. Two threads can both see null, both allocate, and one overwrites the other. The reads and writes of s_logger_prt are unsynchronized. initLogger() writes the same pointer with no synchronization either. A function-local static or std::call_once would fix first use, but initLogger() replaces the instance later, and neither handles that. A mutex would put a lock on every logging call. So I am making the pointer a std::atomic and publishing with compare_exchange_strong. The loser of the race drops its freshly built Logger through a unique_ptr and returns the winner's.

Replaced instances are never freed, because another thread may still be logging through the old pointer. That is deliberate and I will say so in a comment. Two things need a look. First, whether Logger's constructor has side effects that make a discarded instance harmful. Second, whether <memory> already comes in through the header for make_unique. A test should start many threads calling getInstance() together and assert they all get the same pointer, ideally under a thread sanitizer.